The economic and military reports on the parchment are two separate public drawing calls, and the window's full repaint and the report refresh each call them, in different orders. The military report's heading sits below the economic report. To find that position, the economic report's line layout is worked out a second time, so the two can drift apart if either changes. I want a single way to draw the reports together. The economic layout should be worked out once, and the military report should start exactly where that layout ends, so the two reports always agree.

Today `drawEconomicReport` lays out its lines through `economicReportLayout` and draws them. `drawMilitaryReport` calls the helper `militaryTop`, which calls `economicReportLayout` again with the game and scale. That gives `kMilitaryTop`, or the last line's y plus `kReportGap` if that is lower on the page. So every repaint wraps the economic text twice. Callers also have to invoke both functions: `Screen::compose` draws military first, while `refreshReports` draws economic first.

I'll make `drawEconomicReport` return the military top from the lines it already laid out, using the same expression `militaryTop` used. `drawMilitaryReport` will take that `top` as a parameter. Both move into the anonymous namespace, and `militaryTop` goes away. A new public `drawReports` chains them, and the header declares only that. I considered passing the layout vector around or caching it. Returning one int is simpler and keeps the knowledge of the layout inside the economic report.

The empty-layout case still falls back to `kMilitaryTop`. The `std::max` still keeps the heading from rising above `kMilitaryTop` when the economic report is short. The header must lose the two old declarations. `compose` and `refreshReports` must call `drawReports`, and any other callers of the old names, probably none, need a search. One side effect is that `compose` now draws economic before military. Both draw with `opaque` off on separate vertical bands, so I expect no visible difference. A test should check that the military heading lands at max(`kMilitaryTop`, last economic y + `kReportGap`) for a long report and at `kMilitaryTop` for an empty one, at more than one scale.